Running a long simulated scenario with play gives no sign of life until it ends, so from outside I cannot tell a slow run from a stuck one. I want an opt-in `--progress` switch that prints a short line on stderr as the scenario's simulated time passes each hour, with how far along it is and how many events have gone out. Separately, when a plug-in call returns anything but S_OK, the run still exits 0. Each such call should be named on stderr, and the process should exit with a distinct status, 3, so scripts notice.

Today play walks the scenario commands in order. For an At it moves the simulated clock to start plus the command's seconds. For an Event it hands the command to host.deliver. For a Release it calls host.releaseResources. Nothing is printed along the way. On the host side, deliver calls OnEvent on every loaded plug-in and throws the HRESULT away, and releaseResources does the same with ReleaseResources. main only ends with 0, 1, 2 or 64, so a plug-in that fails every call still looks like a clean run.

For progress, I pass a bool into play and compute up front the seconds of the last At command. That gives a total hour count, rounded up with (last + 3599) / 3600. On each At I compare c.seconds / 3600 with the last hour I reported and print only when it has moved forward, so the first line comes once an hour has fully passed. A large jump prints one line carrying the new hour rather than one per skipped hour. An empty scenario just yields 0 for the total. I count delivered events once per Event command, not once per plug-in, because that is what the scenario author sees. The option parser assumes every option takes a value and steps i by 2. The simplest way to fit a bare flag in without reshaping the loop is to match --progress first, decrement i and continue, so the net step is 1 and later options still parse. The usage text needs a line for the new option.

For failures, I considered returning a status from play. But the calls run on server threads through serverThread(...).run, and load mode makes the same calls, so the count belongs in MediaHost. I'm adding a private noteResult(method, line, hr) that ignores S_OK, increments a std::atomic<int> and names the method, the HRESULT in hex and the scenario line on stderr. OnEvent passes event.line, and ReleaseResources passes 0 since it has no scenario line. Note that S_FALSE counts as a failure here, which matches "anything but S_OK".

In main I read failedCallCount() only after hostclock::settle(), so plug-in threads have finished and their calls are counted. I set status 3 only when status is still 0, so a startup failure or malformed scenario keeps its own code. Because the check sits after both branches, load should be covered too, though I want to confirm what load leaves in status. The usage text's exit-status paragraph gains the new code. The header needs <atomic>.

A test should pin down that a plug-in returning a non-S_OK value from OnEvent makes play exit 3 with the scenario line on stderr, and that a clean run still exits 0. It should check that --progress followed by a valued option such as --clock parses correctly, and that progress lines report the right hour, total and delivered count, including across a jump of several hours.